The shared test-support header for synthesizing SDL input events carries helpers that no longer earn their place. The standalone mouse-motion push helper and the generic window-event builder serve at most the focus helper. I want the header trimmed to what the tests need, so it stays small and easy to read. Focus gained and lost events must keep working exactly as they do now.

Right now the header has a generic `WindowEvent(window, event)` builder and a `PushMotion` wrapper. `WindowEvent` fills `e.window` with `SDL_WINDOWEVENT`, the window ID and the sub-event code. `PushFocus` is probably its only caller, passing `SDL_WINDOWEVENT_FOCUS_GAINED` or `SDL_WINDOWEVENT_FOCUS_LOST`. `PushMotion` wraps `MouseMotion` with `SDL_GetWindowID`. Before dropping either one, I need to search the tests for calls to `PushMotion` and `WindowEvent`, and confirm that any motion-based test builds its event some other way. I could keep `WindowEvent` as a general helper, but a builder used in one spot is indirection with no payoff. So I move its body into `PushFocus`, which picks the sub-event code, fills `e.window` the same way, and pushes it.

The event produced has to stay the same. It is still zero-initialized, has type `SDL_WINDOWEVENT` and a zero timestamp, carries the target window's ID and the chosen focus code, and leaves the padding and data fields zero. `MouseMotion` itself stays. Whether anything still calls it directly needs a check, since an unused leftover would be the next thing to trim. The existing focus tests should pin this down: a pushed focus-gained or focus-lost event must arrive for the right window with the right sub-event. The whole test suite must also still compile once these helpers are gone.